The reliability sweep tests cover filing and templates. They do not cover the per-user "delete image on scan" option that is written to the registry, and they never check that the manifest checker itself notices damage. A registry open or write that fails partway could leave the option half-written, report success wrongly, or leak a key handle, and nothing would catch it. A checker that silently misses lost, duplicated, partial or stray files would make every filing sweep pass for the wrong reason. I want both gaps covered by tests that fail loudly.

Today the sweep file has fixtures for filing (FilingSweep) and templates (TemplateSweep). Each one drives a scenario through faults::Sweep, failing each call point once, and a Check callback decides whether the end state holds. The filing checks rely on m_manifest.Check(m_temp, {m_docs}) returning findings with nDuplicated, nPartial, nLost and nStray counts and a Holds() verdict. No test proves that those counts ever move. If the checker were broken, the filing sweeps would still pass. So the first thing I want is a test of the checker itself.

For that test I reset, drop a document named M and file it, then assert that Check holds. After that I damage the state one kind at a time. I copy the filed image's bytes back into the temp folder and expect nDuplicated to be 1. I delete that copy and truncate the filed image to half its size, and expect both nPartial and nLost to be 1, since the truncated file no longer counts as a good copy. Last, I make a stray "M.lck" folder under the docs folder and expect nStray to be 1. I use ReadFileBytes and testsupport::WriteFileBytes and MakeFolder, which the fixture and support code probably already offer. That still needs a look, especially the unqualified ReadFileBytes.

The second gap is the user option. CObkCplUI::RegWriteDeleteImageOption(value, key) opens a key and writes a DWORD named from g_wszUserName plus "_DeleteImageOnScan". I add user_option.h so the test can reach it. I build a RegistrySweep fixture on a testsupport::ScratchRegistry, which probably redirects or scopes HKCU so the test never touches the real profile. I point the function at a throwaway key under Software\RelSweep. Each prepare step deletes the RelSweep tree and resets m_hr to E_UNEXPECTED, so a stale value from an earlier iteration can't fake success.

The invariant I pin down has two parts. The HRESULT is S_OK exactly when the value reads back as 1. And the only other result allowed is E_FAIL. That rules out a success with nothing written, a failure with the value present, and any strange error code leaking through. I sweep Kind::RegOpen and Kind::RegWrite, both injecting ERROR_ACCESS_DENIED, and expect exactly one call point of each kind. If a second open or write ever appears, the test should make me look at it rather than quietly sweep it.

Handle leaks are the subtle edge case. If the write fails after the open succeeds, the key must still be closed. So I count process handles before the loops and compare after, with a message saying no key was left open. The prepare lambda opens and closes Software itself, so it stays balanced, and ScratchRegistry is built before the count is taken. Setting g_wszUserName to "tester" has to happen first so the value name is predictable. It is a global, so other tests that depend on it may need checking.

I reuse PrintFigures and ExpectClean from the existing fixtures so the output format stays consistent. The outside dependencies in the test support code are ScratchRegistry::ReadDword, CountProcessHandles, WriteFileBytes and MakeFolder. If those don't exist yet, they need adding there.